The check that every pairing is usable keeps, for each value, what that value's owner holds. When an item can't take a spare value directly and values get handed along a path, that table goes stale. Today the check then sweeps all nine items again to rebuild it, which costs an extra pass and a separate flag on every input that needs any handing. The table should stay current as values change owners, so the extra pass goes away. Results must be identical for all inputs.

In everyPairingUsable, next[v] holds what v's owner holds. An item whose held set has a free value gets that value directly, and next is filled right there. Otherwise pairItem searches breadth first and moves values along a path until one of the spare values is taken. Each item j on that path gets a new mate, so the entries for those values in next become wrong. At present a `handed` flag records that this happened. After the loop, next is rebuilt from p->mate for every item with a nonzero held set.

pairItem already knows the right entry at the moment it sets p->owner[v] = j. The new entry is simply held(j). So I will give pairItem an optional output array, defaulting to nullptr, and write links[v] = held(j) in the same step. everyPairingUsable passes next, and both the flag and the rebuild pass go away. Other callers of pairItem probably pass nothing and behave as before, but that still needs a look. Each value touched on the path gets its new owner's held set, including i's own final value when j == i. The first value comes out of spare and had no owner before. Values not on the path keep their owner, so their entries are still correct. The rebuild skipped items with a zero held set, and the in-place update never touches them either.

A test should compare the verdict, and next itself, against a rebuild from p->mate for inputs that force long handing chains. It should also include inputs where the search fails, since we return false before next is used.